Folding a lattice that sits exactly at the size limit has no check. A lattice of 4194304 instances should double to the maximum instance count, grow from four to eight chunks, and give copies that match their sources. A further fold at the limit must be refused and leave the lattice as it is. Without this, an off-by-one at the cap could go unnoticed.

Smaller lattices already have fold coverage, but the top of the range does not. That is where a limit check is most likely to be off by one. A fold that doubles 4194304 instances lands exactly on MAX_INSTANCES, so the guard has to allow equality. The chunk count also has to go from 4 to 8, which means the fold must grow its chunk storage. The limit comparison and the chunk growth in lattice_fold still need a look to confirm they handle this exact boundary.

I'll build the lattice at 4194304 with a fixed srand seed so the run repeats. After one fold I'll assert num_instances and num_chunks. Then I'll compare source and copy slots at indices 0, 1, 1048575, 1048576 and 4194303. These cover the first instance, the last one, and a chunk seam. mantissa_bits and omega must match exactly. Phase may drift by at most 0.05, and base may not drop. A second fold must leave both counts unchanged. The test allocates roughly 8 GB, which is heavy, but only the real limit exercises the real boundary.